The console conversion mode of korumi ought to run without any window system. The test checks the exit code and the output, but it never proves that no platform plugin gets loaded. The dry-run test should fail if a plugin is loaded or if any warning is printed.

The test fixture starts korumi with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The existing comment says the program "must choose off-screen drawing itself", which leaves room for it to quietly load an offscreen platform plugin. The dry-run test checks exit code 0, the printed commands and that nothing is written. A console run that still loads a plugin, or that prints a warning, would pass unnoticed. I want the test to say plainly that console mode needs no window system at all.

I set QT_DEBUG_PLUGINS to 1 in the child environment so that Qt reports any plugin it loads on standard error. In DryRunPrintsTheExactCommandsAndWritesNothing I then expect standardError to be empty. That one assertion catches both a loaded plugin and any stray warning. The alternative is to scan stderr for particular plugin names, but that is more brittle. An empty-stderr rule is stricter and simpler. I also rewrite the comment on the QT_QPA_PLATFORM removal to match this intent.